When the line service on the ERP server refuses a new connection, the workstation today always reports that the log-on to the namespace was refused. That hides the real cause. The service may not accept connections from this workstation, it may be busy, or it may have failed to start a process. A held log-on is also shown as a generic aborted line. Each case needs its own German message, so the user knows whether to retry later or to call the ERP administrator.

Today, when LineClient::greet gets a reply that is not ok, it always builds a single text saying the server refused the log-on to namespace X, and puts the service's code and text into the details. The service, though, can refuse a connection before it even reads the greeting. Its code 3 means this peer is not allowed, 4 means it is busy, and 7 means it could not start a process. Separately, LineChannel::takeReply wraps every error reply in lineAborted, and that includes code 8, the log-on held. The wording is misleading in every one of these cases: "busy" deserves a retry, while "cannot serve" is a server-side fault that should go to the administrator and is not load.

I'm keeping the wording next to the existing messages in GatewayTexts as four small functions. Three are for connection refusals and take the server name. The fourth, logonHeld, wraps the service's own text. LineClient gets a refusalText helper that maps the code to a message and falls back to the old namespace message for any other code. takeReply picks logonHeld when the code equals LogonHeld. In both paths the raw code and the service text stay in the details. Tests should check that codes 3, 4 and 7 each produce their own text, that an unknown code still gives the namespace message, and that code 8 no longer reads as an aborted line.